When unplot convert runs with stderr and stdout on the same terminal, stdout lines get written after the open status line on stderr and garble it. Stdout lines should show up on their own lines above the status line, and the status line should stay intact below them. The front end's own error lines should also appear on their own lines.

Right now HeadlessView keeps the status line open on a terminal without a newline. It only closes it with finishStatusLine before printMessage. Anything else that reaches the same terminal lands on the open line, whether it is stdout from the conversion or runJob's direct printLine(stderr, …) calls. runJob works around this by calling view.finishStatusLine() in one path but not the other. I want all terminal output to go through the view. So the view gets a printLine that finishes the status line first, and printMessage builds on it. runJob then calls view.printLine instead of writing to stderr itself.

For stdout, a relay catches its lines. For each line it closes the status line, writes the line through, and calls redrawStatusLine. redrawStatusLine needs lastStatus_, which setStatusText must now keep up to date. It returns early when the view isn't a terminal, a line is already open, or nothing was shown. Output still buffered in the relay has to come out before the view writes its own, otherwise the order breaks. So a beforeOutput hook drains the relay first. The hook has to be cleared and the relay reset before the view goes away. The relay is only used when both streams are terminals and it reports active. Tests should pin down ordering, that stdout lines appear above the status line, and that nothing is redrawn after an empty status.